In printed reports, a table cell wider than its column is cut off at the next column, so long descriptions lose text. Wanted: the text wraps within its column, over as many lines as it needs, and the row grows to fit, so nothing is lost and nothing runs into the column beside it.

Today this header offers TextRect, which draws text at the top-left of a cell and cuts it off at the cell's edges. StdReportTableRow draws each cell with it, one line high, so a long description is simply truncated at the next column. To wrap, the row printer first needs to know how many lines each cell becomes in the canvas's current font. Only then can it size the row to its tallest cell and ask for a page break. So I am declaring a helper next to TextWidth and TextHeight that splits text into lines no wider than a given width. It breaks at blanks, and it breaks a single word that is too wide where that word hits the edge. It always returns at least one line, so an empty cell still takes a row. Returning a QStringList means adding that include.

The caller should probably wrap a blank's width short of the next column, since printer metrics may differ from the preview's by a pixel. It also has to move the pen down by the number of lines. The existing test that expects a cell cut at the next column must become a test that checks three things. All of the long word's characters still appear. No ink is drawn past the next column. The following row starts below the last wrapped line.